In the radio simulator, selecting a memory channel with the 08 command switches to memory mode but leaves the working mode and filter as they were. A real radio takes on the channel's stored mode and filter, so the simulator should do the same when the channel holds data.

Right now select_memory handles 08 with a channel number by parsing the number, setting memory_mode and selected_memory, and returning OK. Nothing else changes, so a later mode or filter read still reports whatever was set before the selection, not what the channel stores. Any client that relies on the simulator to act like the radio after it recalls a memory would get stale values. The fix is to look up the channel through state.memory and, if it is not empty, copy channel.receive.mode and channel.receive.filter into state.filters.

An empty channel should leave the current mode and filter alone. It should not reset them to defaults, because an empty slot carries no settings to apply. The bare 08 form only enters memory mode and picks no channel, so it keeps its current behaviour. I'll also update the comment to describe this.

Tests should cover three things. Selecting a filled channel changes the reported mode and filter. Selecting an empty channel changes neither. An invalid number still returns NG and leaves state untouched. The other memory fields, such as frequency, probably need a separate look.